The main window can be dragged narrower than its own contents. The top panel's controls and the status bar panels then get clipped. The "values" and "lock" check boxes can also cut off their captions in the program's font.

When a status message is wider than its panel, it is centred and loses its beginning. For a count such as "12345件コピー", those are the leading digits.

If the database session is lost while the pending record is being stored on close, the window refuses to close, even though the record can no longer be stored.

All three should behave sensibly.

Nothing limits the window width today. `CreateStatusPanels` gives every panel except the message panel (`PanelDefs[8]`) a fixed width, and the message panel only gets `def.Width` as its minimum. The top panel's children sit at fixed positions, and the two check boxes keep whatever size they were built with. I will add a step after the status panels are made. It widens `chkVals` to its size hint and places `ChkLock` right after it, also at least its size hint. It then sets the form's minimum width to the larger of two values: the right edge of the rightmost direct child of `Panel1` plus a small margin, and the status bar's minimum size hint. I measure the actual children instead of hard-coding a width, because the tool bar pages move between places left of the boxes. The message panel's minimum grows to fit "99999件コピー" in its own font metrics, so a typical count and its word always fit.

For longer messages, `SetStatusText` only sets the text, and a centred label clips both ends. I will re-choose the alignment on each set. If the text's advance exceeds `contentsRect().width()`, the label is left-aligned; otherwise it goes back to centred. Labels that are right-aligned keep their alignment. One edge case: the choice happens only when the text is set, not when the window is resized, and a label that has not yet been laid out may report a small width. Erring towards left alignment there is harmless.

In `closeEvent`, a failed `StorePendingRecord` always cancels the close. If the failure was a lost session, the connection is probably closed by then and its message has already been shown, so keeping the window open achieves nothing. I will test `ODBC->Connected()` again after the failure and ignore the close only while still connected. This depends on the query layer reporting the real failure. In `TQuery::RunOnOne`, when the connection is dead, the original exception now has to be rethrown before any savepoint rollback or release is tried. Otherwise those statements would fail and mask the loss. The savepoint statements should also honour `FCommandTimeout`.

Tests should pin down three things. First, the window's minimum width is at least the rightmost `Panel1` child's right edge and the status bar's minimum hint. Second, an oversized status text becomes left-aligned and a short one centred again, while right-aligned panels are untouched. Third, a close whose store fails because the connection dropped actually closes, while a store that fails with the connection still up keeps the window open.